In the General Accounts and Orders Accounts report windows, a range that ends before it begins is accepted without complaint. A From Date after the To Date, or a From Order No. above the To Order No., gives an empty or all-zero report, and nothing tells the user why. Pressing Show with such a range should be refused with a plain message, and the focus should go back to the range's first field so it can be corrected. Once the range is put right, the report should show as usual. The command-line report options should refuse the same backwards ranges.

Today both windows read their filters and fill the grid whatever the range holds. For General Accounts a From Date after the To Date matches no day. For Orders Accounts a From Order No. above the To Order No. matches no order. Either way the user gets an empty or all-zero grid that looks like real data. The report grid base class seems to offer a `canFill` hook that runs before `fill`, so I plan to override it in each window. That puts the check in one place per window rather than in every show path. When the range is backwards it calls `m_dialogs.fail` with a message kept as a public constant, `kFromAfterTo`, then puts the focus on the From field and selects its text, and returns false.

The edge cases need care. An order box at 0 sets no bound, so the check only applies when both numbers are above zero. An invalid date is left alone, and only the case where both dates are valid and from is after to is refused. The command-line reader needs the same rule, as a refusal in `readGeneralAccounts` and `readOrdersAccounts`. For dates, either end may come from a default: the 1st of this month paired with an explicit past --to is also backwards.

The window test is data-driven over both windows. It sets up a backwards range, through typed dates in the detailed view or typed order numbers, and expects a failure dialog. It pins down the exact message text and checks it against the constant. After the refusal the grid must have zero rows, the focus must sit on the first field, and Show must still be enabled. Then it corrects the range and checks that rows appear, which shows the refusal leaves nothing stuck behind. The admin report tests add matching rows for the command-line messages.